Two copies of the program can run on one user folder. When both save a user file that does not exist yet, the second rename silently replaces the first copy's file. That loses what the first copy wrote. A save that starts a file must never replace one another copy made. When the file already exists, the caller should be told so, and it can then merge into that file.

Right now the header offers only writeOutputFile and replaceFile. replaceFile writes a temporary file, renames it over the name and syncs the folder. That fits one writer, but a merging save needs two different steps. When the file exists, the save merges under a held lock (FileHold). When it does not exist, there is nothing to lock, so two copies can each believe they are first. What I need is a write that only takes a free name and reports when the name was already taken.

I'll declare createFile(path, bytes, existed) beside replaceFile and build it on the same replaceAt path. When existed is given, the rename uses renameat2 with RENAME_NOREPLACE. A file system that rejects the flag falls back to linkat followed by unlinkat. On EEXIST the temporary file is removed, existed is set, and the result is None, so nothing is written. There are two edge cases. If the target already exists at the start, the function answers at once with no temporary file. A name taken between that check and the rename must also come back as existed, not as an error. Tests should pin down that an existing file's bytes stay the same, that existed comes back true, and that no temporary file is left behind. The user-file save code then has to act on existed by merging into the file it finds.